The log has two problems. Every line reopens and closes Log.txt, and that makes a start-up with many log lines crawl. Every debug line also goes to both standard output and the debugger output, which is standard error, so in a terminal each line shows twice. Keep the log file open across lines, but still get each line onto disk at once so a crash loses nothing. Send the debugger copy only when the user asks for it by setting KORV_DEBUG_OUTPUT to something other than 0.

Right now `LogLine` calls `os::OpenFile` for every line: "wb" for the first line, "ab" after that. It writes the line and closes the file each time. The class already has an `m_file` member, and a `CloseFile` that the destructor calls, so holding the file open fits what is already there. I open it lazily on the first line, or on the next line after a failure. I keep the rule that `m_firstLineWritten` is set only once an open succeeds, so a first line that fails to truncate the file leaves that job to the next one. After each write I call `fflush` so nothing waits in a buffer if the process dies. If either the write or the flush fails (full disk, file gone), I close the file and set `m_file` back to null, and the next line tries to open it again. Once the first line has gone through, a later reopen uses "ab", so after `CloseFile` the same run appends to whatever sits at the path.

For the debugger copy I read the environment once, in the constructor, not on every line. Unset, empty and "0" mean off; any other value means on. I put the name in a public constant on the class so the tests can set and clear it by that name. `DebugLine` still writes to stdout and flushes.

The tests should cover each variable value and check that standard error is either empty or identical to standard output. They should also show the file really stays open: rename Log.txt after the first line and see the second line land in the renamed file. Then call `CloseFile` and check that a third line appends to a fresh file at the path. The header comments need updating to match.